The Yahoo CSV parser does its text handling in a roundabout way. It makes a separate pass over the wanted symbols just to rename INDU to the Dow index. It also trims each reply line in two steps, once for each line-end character. I want this written simply, and the parsed results must not change.

Today ParseYahooCsv splits the symbol list, then loops once with a case-insensitive _stricmp to swap "INDU" for "^DJI". Only after that does its main loop upper-case each entry. Since UpperCase runs on every entry anyway, I can fold the swap into the main loop right after it and use a plain strcmp. "indu" in any case becomes "INDU" first. Upper-casing "^DJI" leaves it unchanged, so the key searched in the reply stays the same. The line is trimmed with CutAt for "\r" and then for "\n". Cutting at whichever comes first is the same result, so a single CutAtAny(line, "\r\n") does it, the helper CutAtBlank already relies on.

A test should feed a reply with "\r\n" line ends and one with bare "\n". It should also ask for "indu" in lower or mixed case and check that the ^DJI row is stored.